A plug-in's choice and popup lists are read only once, when the control is created. If the plug-in later edits that list in place, or hands over a new one through the items tag, the host keeps showing and accepting the old labels, so `choose` picks the wrong entry or refuses a valid one. Scripts also cannot reach controls that have no label of their own, such as a panel's third edit field or a field the panel labels by drawing text beside it. Popup labels containing '/' or '&' turn into sub-menus or shortcuts on the desktop. All three need fixing for faithful scripted testing.

Right now `AddControl` copies `desc->items` into `c->items` once and then forgets the pointer. A later `CControlSet` with `HOST_CTL_ITEMS` (tag 18) falls through to the generic branch and lands in `tags`, where nothing ever reads it as a list. So a plug-in that rewrites its label array, or points the control at a different array, goes unnoticed by `Choose`, `ChooseIndex`, `Paint` and the desktop popup. The host's view of the items is frozen at creation time, and the plug-in's view moves on.

I want the control to remember the plug-in's array and read it again whenever the labels matter. I'll add a `live_items` pointer next to `items`, set it from the description in `AddControl` and from tag 18 in `CControlSet`. In `CControlSet` it becomes null when the value is not pointer-typed, and `items` is cleared either way. `RefreshItems` rebuilds `items` from that pointer. It bails out when the pointer is null or the panel is destroyed, because the plug-in's memory may be gone by then. I call it at the start of `Choose`, `ChooseIndex`, `Paint` and `SyncDesktopWidget`. Caching once at creation is the obvious alternative, and it is exactly what breaks. Mirroring every tag write would still miss edits made in place. Re-reading at use is the only approach that follows both.

The array belongs to the plug-in, so I bound the walk. It stops at 100000 entries and takes at most 1024 bytes of each label via `strnlen`, so a missing terminator costs a truncated list, not a runaway read. With the list now re-read on every sync, the popup can no longer be rebuilt only when the count changes. A same-length edit would be missed that way, so `SyncDesktopWidget` clears and refills the menu each time. FLTK's `add` interprets '/' and '&' in its text, so I add a placeholder and then `replace` it with the real label, which is taken as given.

For finding controls, `FindControl` handles a plain label and "#N" today. I'll add "KIND#N", meaning the N-th control of that kind in creation order, e.g. "EditControl#3". The kind is whatever precedes the last '#', and `hash > 0` leaves bare "#N" to the existing path. The number must parse completely and be at least 1, so "EditControl#" or "EditControl#2x" matches nothing.

After that comes a fallback for labels the panel paints itself. `ByDrawnLabel` walks `draw_calls_` backwards to the most recent "text" call on this panel whose text equals the target. It estimates the right edge of that text as x plus the length times `kCharWidth`, with the length capped at 1000. It then takes the first control whose hot area starts 0 to 16 pixels to the right and whose vertical span contains the text's mid-line. Only the latest matching draw counts. If nothing sits beside it, the lookup fails rather than trusting stale positions from older draws. The header comment on `FindControl` needs to describe both new forms.

Tests should pin down several behaviours. A plug-in that edits its item array after creation must have `choose` accept the new label and refuse the old one. Setting tag 18 to a new array must replace the items, and a non-pointer value must empty them. Labels over 1024 bytes must be truncated. Popup labels with '/' and '&' must appear as single plain entries. "EditControl#2" must pick the second edit control, while "EditControl#0" and "EditControl#x" find nothing. A drawn label must resolve to the control just right of it, and text drawn far from any control must resolve to none.